The pairing code hand-assembles record JSON and pulls in the storage module just to get there. Records should always serialize to well-formed, compact JSON with fields in a fixed order, even if a text field carries bad UTF-8, and pairing should not depend on storage.

Today serialize_record builds the record by concatenating pieces: it writes "v" with std::to_string, then appends role, name and static_pub through append_json_string. Whether the output is valid JSON therefore depends entirely on that helper's escaping, and I can't vouch for how it treats control characters or bytes that are not UTF-8. The pairing file also includes store.hpp, probably only for that helper or for the base64 routines it needs. I plan to build an nlohmann::ordered_json with v, role, name and static_pub, so the member order stays the same, and dump it compactly with indent -1 and ensure_ascii false. I pass error_handler_t::replace so that a stray non-UTF-8 byte becomes U+FFFD. The default strict handler would throw mid-pairing instead.

The base64 helpers move behind their own header. pairing and the other users include it directly, and store.hpp leaves this file. I still need to check that nothing else here uses store.hpp. Tests should pin the exact output for a plain record. They should also cover names with quotes, backslashes, control characters and non-ASCII text, show that invalid UTF-8 turns into U+FFFD, and check that everything round-trips through parse_record.